Text fields cannot select all of their text. A user who wants to retype a query or clear a field has to press Backspace once per character. Ctrl+A should select the whole text while the field has focus. The next typing should then replace that text, and Backspace should empty the field.

Right now `type()` always appends at the end of `text_`, and `backspace()` removes only the last grapheme. Both go through `replaceTail(keepBytes, replacement)`. That function asks `shouldChange` with the UTF-16 range and then calls `didChange()`. The field has no selection state at all. I'll add a single whole-text selection flag. With the flag set, typing and Backspace become `replaceTail(0, ...)`, so the delegate sees the full range and can still refuse the change. I'm not adding a caret or ranged selection: the class's own limits say typing only appends, and one flag fits that.

The flag has to be cleared in `replaceTail`, but only after `shouldChange` approves, so a refused edit keeps the selection. `setText` also clears it. Selecting should fail when the field isn't first responder or has no text. Ending editing should drop the selection too, and that path still needs a look. Tests should check these cases: typing replaces the text; Backspace empties it, including when the text is a single grapheme; a refusal keeps the flag; `setText` clears the flag; and select-all on an empty or unfocused field returns false.